When a batch of trainings fails, the error only points at a single training index. That is wrong on sparse data, where alike trainings run together and fail together, so the report names one training when several actually failed. It is also hard to act on: the MATLAB user sees a position in the batch rather than the class, fold and setting they passed in. A failure should say which trainings failed together. The message should name them by class, fold (or "all samples"), lambda, eta0, seed and run number, written exactly as the caller gave them.

Today `BatchFailure` carries only whether memory ran out, one training index and the message. `BatchWork::fail` records the first failure with that single index. In `runGroup`, a group of two or more alike trainings on sparse data runs as a single pass, so a failure inside it belongs to the whole group. Reporting one index there misleads. The existing test's no-samples case only checks that one training with no samples throws `BatchFailure`. It never checks what the failure names.

I want the failure to carry a first training and a count. `fail` takes the count: one for a training run alone, the group size for a sparse group. The single-training path moves out of `runGroup`, so `runGroup` handles only real groups, and that is where the count will differ from one. The mex entry point then needs to turn index and count into words. I am writing that conversion as a separate routine that takes the first index, the count, the number of classes, the positives and the runs matrix, and writes into a caller's buffer. It can be tested without a host. The run row layout (fold, lambda, eta0, seed) moves into shared constants so both the routine and the entry point read it.

Training k + C·r is class positives[k] in run r. A fold of 0 reads "on all samples", and any other fold reads "without fold f". A group reads "trainings of classes a to b together", which probably assumes a group never crosses a run. Numbers must print as the caller passed them. 1e-4 becomes 0.0001, and the seed 9007199254740991 must come out in full rather than in exponent form, so a plain %g will not do. Probably I need the shortest text that round-trips, with whole numbers written out. Run numbers are 1-based.

The tests should pin down several things. Every existing failure row reports a count of one. In a nine-training batch with no samples on training 5, dense data fails naming training 5 with count 1. On sparse data, emptying trainings 3, 4 and 5 makes them alike, and the failure names 3 with count 3 even though 4 is the one first emptied. The naming test fixes the exact sentences for a lone training in run 1, a lone training with a fold and a large seed in run 2, and a two-class group.